When a run stops part-way, the result file is closed holding only its header line, so the last good results are replaced by a near-empty file. A stopped run should leave the previous result file exactly as it was.

Right now the writer buffers its text in m_text and only replaces the file whole when close() runs, so a full disk never truncates it. The header comment, though, says that a run that stops closes the file with its header line alone, and discard() is private. That means whatever drives a run can only call close(), and a stop therefore overwrites the last good results with a header-only file. discard() already does what is wanted: it drops what was started and leaves the old file alone. So I will make it public instead of adding something new. I will also rewrite the header comment to say a stopped run discards and the last good file stays, and that an empty or unreadable file never empties it.

The stop path in the calling code probably still calls close() and needs a look so that it calls discard(). A test should stop a run after the header has been taken but before any rows. It should check that the earlier file's bytes are unchanged, including when that earlier file is empty or unreadable, and that isOpen() reports false afterward.